When the saved-tables folder holds a file written by another system whose name is not valid UTF-8, the library still lists it. Its name shows with replacement characters, and picking it either finds nothing or finds a different file. The list of saved tables should offer only names that load back to their own file. Unreadable names should not appear, and asking for the garbled name must never open the wrong table.

Today savedNames walks the folder and keeps every regular file whose name is longer than kExtension and ends with it. It strips the extension and turns the stem into a u16string through utf8ToUtf16. A stem of invalid bytes, such as a Latin-1 é or a lone continuation byte, probably decodes to U+FFFD. That listed name then goes back through fileOf, re-encodes to different bytes, and reaches another file or none. The tables are looked up by name, so a name is only useful if it round-trips. I check exactly that: decode the stem, encode it again with utf16ToUtf8, and keep the name only when the result equals the original stem. I considered mapping the raw bytes into the name somehow, but fileOf only works on the u16string name. Leaving these files out is simpler and keeps the guarantee that every listed name reads back. The header comment should say this.

The test writes two bad names and one good Arabic name. The list should hold only the good one, and each listed name should read as Read. Asking for the name with U+FFFD in it should give Missing, and hasSaved should be false for it.